The variables that hold one parsed format directive (a zrbase::FormatSpec) are all named `spec`: in the va_list wrapper that collects C-style arguments, in the formatting engine, in the header's declaration of parseFormatDirective, and in the directive tests. I want that directive named `conv` everywhere instead, so that every function that receives or fills one reads the same way and the header declaration matches its definitions. This is purely a readability and consistency change: parsing, argument reading and output must not change at all.

In this file, stringArg and readArgument each take a `const zrbase::FormatSpec& spec`; stringArg reads its `length`, and readArgument reads its `length`, `conversion` and `wide64()`. The integer cases choose between long long, long and int, or between their unsigned forms, from those fields. The floating-point default picks long double or double. formatVa declares a local `zrbase::FormatSpec spec` and hands it to parseFormatDirective. It then reads `widthFromArg` and `precisionFromArg` to pull any extra int arguments, and passes `spec` on to readArgument. Nothing here is broken. The need is only that the same object carries one agreed name across the wrapper, the engine, the header and the tests.

I am renaming the variables and keeping the type. FormatSpec is the public type name used in the header, in the tests' `using zrbase::FormatSpec` and in `FormatSpec::Length`. Renaming it would spread into every user of the library for no gain. The variable name is local to each function, so changing it touches only bodies and parameter lists. The header's parameter name in parseFormatDirective has no effect on callers, but I change it too so the declaration and its definition agree.

The main risk in a rename like this is a name collision, not logic. In formatVa the nearby names are `p`, `after`, `args`, `collected` and `readable`. In readArgument there is the local `a` and the alias `Length`. None of these is `conv`. I still need to check that nothing called `conv` already sits in an enclosing scope or comes in as a macro from the project's headers, since that would either fail to compile or quietly shadow something. Inside readArgument the alignment of the ternary continuation lines depends on the name's length. `conv` is the same length as `spec`, so the formatting stays stable. I also have to be thorough: a body left with one `spec.` would fail to compile, which is easy to catch, and a stray mention in a comment would leave the code inconsistent.

Other places must change in step. In the engine, cDirective and formatOne take the directive as a parameter, and parseFormatDirective's definition fills it. The header declaration and the FormatDirective test that parses L"I64d rest", L"-08.3lf", L"*.*llx" and others also use the name. Each of them uses `spec` as a plain local or parameter name, so the same mechanical rename applies. After that I should search the project for any remaining `FormatSpec& spec` or `FormatSpec spec` so the naming is uniform.

No new test is needed because behaviour does not move. The existing directive tests are the check: the I64 and ll forms report wide64(), I32 does not, "-0" flags with width 8 and precision 3 parse as Long, and "p", "I6" and the empty string are rejected. They should pass unchanged after their local is renamed. The wrapper's output for the integer, string, character and floating-point cases should also come out byte-for-byte the same as before.